With the scale-factor and joint-stereo step now able to run on a wide-vector path, the benchmarks only time whichever path the processor picks. That gives no baseline for how much the wide path gains. I want the plain path measured side by side with the default, on the same frame and per-instant figures, so the speed-up shows in the results.

Today scale_factors_joint builds a Frame, saves its sb_sample and restores it each iteration before calling the default entry point. That entry point now picks the AVX-512 path once, when the processor supports avx512f and avx512dq, and otherwise runs the plain one. So on a capable machine the existing benchmark measures only the wide path, and nothing times the plain sequence of mid/side, scale-factor passes and join decision for comparison. The scale code now exposes scale_and_join_on and scale_path_available taking a ScalePath, so the benchmark can call a chosen path directly instead of reaching into the anonymous namespace.

I am writing one template benchmark parameterised on ScalePath. It keeps the same restore-copy pattern and the same SetItemsProcessed count as scale_factors_joint, so the numbers line up. If the path is unavailable it calls SkipWithError instead of silently timing the fallback. I am registering only the plain instantiation for now. The default benchmark already covers the widest path, and the avx512 variant would skip with an error on other processors. The restore copy stays inside the timed loop, as in the existing benchmark, and I am noting that in the comment.